The profile interface still follows the old layout. It includes the jet-engine header, points readers to needle/needle.h and engine/jet_engine.h, and lives in the global namespace. The rest of the library is moving into the coat namespace and onto the general engine. The profile interface should come along. Callers of the field and needle profile should also be able to choose the walk for each request, as response requests already can, instead of always getting one fixed behaviour.

Today the profile header includes engine/jet_engine.h, and its comments refer to that header and to needle/needle.h. Both are being replaced. The general engine header (engine/engine.h) now defines WalkChoice, ResponseRequest and responseOverGrid inside namespace coat. The needle header has moved to profile/needle.h, and the sweep tables are described in engine/sweep.h. Left alone, profileOverGrid and ProfileRequest would sit outside coat and include a header that is going away. Their callers, which now say "using namespace coat", would still compile, but the module would be the odd one out.

I'll switch the include to engine/engine.h, update the comment pointers, and wrap the declarations in namespace coat. ResponseRequest now carries the walk as a field rather than as a separate argument to responseOverGrid. To match, ProfileRequest gets a WalkChoice walk member rather than a new parameter on profileOverGrid. That also keeps the default KernelPath argument last. Zero-initialised requests come out Automatic because it is the first enumerator. The implementation still needs a check that it actually reads request.walk. A test should pin the Lossless choice: a medium beyond its critical angle should give NaN, as the engine promises.